The DialogCentre test for a hidden dialog sometimes fails on a busy machine. The start callback can run before the hidden box has been shown, so the test records it as not visible and takes the wrong position. The test should wait until the box is actually shown, without hanging indefinitely.

Today the test sets onStarted on a ScriptedDialog. That callback runs from the timer that OnInitDialog sets. The comment there assumes timers only arrive once the queue is empty, which means after the hidden dialog has been shown. On a loaded machine the 10 ms timer can already be due when the modal loop first looks. In that case onStarted reads IsWindowVisible as false, grabs the window rect anyway, and ends the dialog, so the test fails for reasons of timing rather than centring.

I won't lengthen the initial delay, because that only shifts the race. Instead I'll add a small StartAgainLater helper to ScriptedDialog that rearms the same timer, so onStarted runs again later. The test calls it while the box is invisible, and stops retrying after a 10 s deadline measured with GetTickCount64. If the deadline passes, the test takes the rect, ends the dialog, and the visibility assertion fails clearly instead of hanging. I'll also soften the OnInitDialog comment to say "usually".